The interactive config dialogue reads its credential and settings providers from process-wide global folder state. That state gets reloaded as a side effect, so one config run can see a stale or different folder. Tests have to switch to some other folder just to force a fresh read. The dialogue should work on the folder it is given. Each run should read the files as they are now.

Today ConfigInteractive calls ReloadConfAction(folder), which fills hidden global state. Dialogue's constructor then pulls credentialFileProvider(), serverConfigFileProvider(), CredentialProvider() and ServerConfigProvider() from that global. The old InitConfig returns early when the chosen folder equals the stored configFolder. So running a second time on the same folder keeps the already-loaded providers and does not re-read the files. That is why the NoneClearsKeys test points at home() + "/elsewhere" in between.

The other code now has LoadFolder returning a Folder value, plus LoadFolderOrFail. I'll load a const Folder in ConfigInteractive and pass it to the Dialogue constructor, which takes its four providers from the folder's fields. I'm not keeping a global and adding a "force reload" flag. That would still leave the dialogue bound to hidden state.

The failure path has to stay fatal, so I use LoadFolderOrFail rather than the Result form. Other callers of the old accessors still need checking.

Tests should check what a fresh LoadFolder of the same folder reads after a run. The NONE answers should clear the region so it falls back to "bj". Each per-question answer should be stored in the file provider's cfg().